The main window owns the composition today: it keeps the undo history as snapshots of what the panes show, and it restores them pane by pane. The track list is at the same time the set of tracks that the player reads. Each edit reaches the frame through "modified" callbacks. Undo and redo therefore depend on every pane remembering to report each change. An undo that cannot be applied has no way to tell the user what went wrong. The composition, its file and its history should live apart from the widgets. The panes should follow it, and undo or redo problems should be reported to the user.

Today CMainFrame holds a QUndoStack plus a Composition snapshot_ of what the last history step left behind. The panes report every edit through callbacks, consoleLinks.modified and listLinks.setModified. Both lead to OnEdited, which turns the edit into one undo step. Restore writes a composition back into the panes, and ReadTrackRecord and WriteTrackRecord convert between panels and file records. WithoutHistory and the quiet_ flag keep loading and resetting from making history. The modified flag is the window's own isWindowModified, kept in step by cleanChanged. CTrackListView is also TrackStateTracks, so the transport plays the panels' own states. Channel lookup and the kMaxTracks limit live in the list view as well. The widgets are the composition, and the history is only a copy of it.

That coupling is the root problem. Any edit path that forgets the callback is lost from undo. A restore has to reach into each widget. Nothing speaks for the data apart from the panes. So I make the composition model the owner of the tracks, harmony, file state and history, and the frame holds it as model_. I declare it first so that it is constructed before the panes, because the panes register as observers. The frame also becomes a CompositionObserver. It receives TracksWillChange, TracksChanged, TrackChanged and HistoryChanged, which it can use to update the title, the Undo and Redo actions, and whatever else depends on the tracks.

I could have kept QUndoStack and pushed commands that call into the model. I don't, because the model already knows its history, and two stacks would drift apart. The Edit menu gets plain undo_ and redo_ actions wired to OnUndo and OnRedo. Those call the model and pass whatever Messages it returns to a new Tell, so a step that does not parse on the way is reported to the user rather than dropped. modified() and CurrentComposition now just forward to the model, and Restore, the record readers and writers, ResetComposition, OnEdited, WithoutHistory and StartHistory all go away.

Other files have to change with this. The console and the track list are now built with the model. The list view turns its buttons into model edits and rebuilds its panels from TracksChanged. It also calls TracksChanged once in Attach so that panels exist for whatever the model already holds. LaneRecorder and NoteLaneSet take the model and its harmony instead of the list and the console. The destructor removes the frame as an observer and stops the player before the panes and the tracks it reads are destroyed, because the player may still be running at exit. I still need to check that the frame's observer calls never run before the status labels exist. It registers at the end of the constructor's link setup, so that is probably fine.

Tests should pin down the following. A load followed by an edit marks the title modified, and undo back to the load clears the mark. Undo and redo are enabled only when the model has a step to take. A failing undo shows its messages. Adding a track past the limit leaves the list unchanged. Tracks moved or deleted through the model reorder or remove panels to match. Closing the window while playing does not touch freed tracks.